This file has grown a few untidy spots that make it harder to read and review. The comment on the file-name sanitising helper, strcpy_and_replace, is vague about which characters turn into "_", "-" or ".". The printf in the label branch of mask is indented too deep. There is a stray extra blank line after terms_of. The command table is packed several entries to a line, which hides the order and makes edits awkward. I want these cleaned up, with nothing that the program does changing, so the code matches what it actually does and future edits are easier.

Today strcpy_and_replace carries a comment that lumps blanks, quotes, slashes, separators and shell characters together and says they become "_", "-" or "." without saying which goes where. I want it to say that a blank becomes "_", quotes, slashes, brackets and similar become "-", and punctuation becomes ".". Before I commit to that wording I still have to check the mapping against the function body. I also plan to mention Q_replace_escape in the comment. What that name refers to is unclear, so I should confirm it is a term readers will recognise before I rely on it.

The other edits are whitespace only, apart from one added comment on COMMANDS. The printf in the label branch of mask sits one level deeper than the statements around it, and I'll bring it in line. The output string "mask %s,%s,%i,%i\n" and its arguments stay exactly as they are, and so does the create_roimask call after it. After terms_of there are two blank lines before the comment on run_engine, and I'll drop one.

For COMMANDS, the present layout packs entries into loose columns that don't quite line up, so it's hard to see the sequence at a glance. I'll put one entry per line and keep every word and handler exactly as today, in the same order. That includes "mi" coming before "mi_lm" and "lm" and "mean" both pointing at unavailable. I'm adding a comment saying entries are compared against the command word exactly, byte for byte, in table order. I should confirm that against the lookup loop first. If the lookup uses prefix matching, then the order of "mi" and "mi_lm" would matter and the comment would be misleading.

No behaviour changes, so tests only need to show that it stays put. Each of the fifteen command words should still reach its handler. The mask label path should still print the same line. The file-name sanitiser should produce the same output for a string containing blanks, quotes and slashes.